The payout code carries convenience overloads that nobody needs any longer. These are the overloads that take raw draw results per number or per ticket, plus a path-based results reader. They duplicate the real paths and invite recomputing payouts for every number. Trim the API down to the forms callers should use.

Right now NumberWinnings has two forms. One takes DrawResults and just forwards to the other through KnownYens(results, winning). TicketWinnings is a further wrapper that indexes NumberWinnings by the Ticket. The header says KnownPayouts are meant to be "worked out once for all the numbers bought at the draw". The DrawResults overloads quietly redo that work for each call, so keeping them pushes callers toward the wasteful path. I'm deleting both wrappers and keeping only the KnownPayouts form. Its header comment should absorb the wording that used to sit on TicketWinnings: nothing for box and set of an all-same-digit number, or when the payout is unknown.

On the results side, the dbPath ReadDrawResults overload and ResultsRead probably have no callers left. I'll drop them along with the ReadStatus include. The connection-based reader stays and still throws DbError.

Any remaining callers and tests of the removed forms still need a look and must move to KnownYens plus NumberWinnings. Tests should pin down the indexing by Ticket and the empty box and set entries.